The lane kernel currently receives the proton mass matrix entries as per-lane fields, duplicated in every lane, even though they are the same for every point. These constants should be supplied once, shared by all lanes, so that each point no longer has to gather and load copies of them.

Today gatherFastSumsFields writes the kinematic and Regge factor fields, followed by every complex entry of constants.protonMassMatrix, strided per lane. formLaneSums then loads each of those with hn::LoadU from fields + f * maxLanes, so the constants are copied into all maxLanes slots and vector-loaded as if they varied by point. The gather is being split so that it no longer takes the constants, and the matrix goes into a separate flat array of constant fields. loadFastSumsInput now takes a second accessor for those, indexed by g. On the kernel side I keep the per-point LoadU for the varying fields. For the constants I broadcast the scalar with LaneReal(constantFields[g]) instead of loading a lane row. I also widen the LaneSumsFunction signature to take constantFields.

Every caller of the kernel probably needs a look. Besides the group dispatcher, the scalar formFastSums and the operation-counting path also need a look, since they feed loadFastSumsInput directly, and each of them has to build the constant array and pass it in. Tests should check that the per-lane sums and the valid mask match the one-point forms for a full group and for a partial group. They should also check that the fast sums match the literal sums.